Text arrives as bytes whose encoding we do not know. Button captions and page text checked by the detection rules are two examples. Some of these bytes are not valid UTF-8, such as a stray A9 after "cdromCollection". Those bytes draw as Windows-1252 characters, but the stored text stays malformed. That breaks every output that expects UTF-8: JSON, listings, the stored set. It also shifts selections so that a marker followed by a stray byte no longer matches. Every such text should become valid UTF-8 that draws exactly as the original bytes did. Text that is already valid must stay unchanged.

DecodeUtf8 already holds the rule I want. It reads each well-formed sequence as its code point, and it reads any byte that starts none through Cp1252ToUnicode, with undefined bytes becoming U+FFFD. That is how text is drawn. Nothing, though, turns malformed input into a valid UTF-8 string, so captions and page text keep raw bytes. In characters, a continuation byte right after "cdromCollection" joins the last letter, and the selection no longer equals the marker. The fix is to make stored text match what is drawn.

I'll move the per-sequence test out of DecodeUtf8 into a helper. It returns the length of the well-formed sequence at a position, or 0, and it rejects overlong forms, surrogates and anything past U+10FFFF. I then build IsValidUtf8 and ToValidUtf8 on that helper, along with an AppendUtf8 encoder. ToValidUtf8 returns the input as is when it is valid. Otherwise it re-encodes the result of DecodeUtf8, so "valid" and "how it draws" cannot drift apart. I rejected writing a separate replacement pass with its own checks, because it could come to disagree with the decoder. Pages are mostly ASCII, so the validity check skips eight bytes at a time when none has its high bit set.

The caption setter in TorvelButton should store the converted text. The checker should convert its input before selecting in it, and that probably also covers a view passed straight to Find. The tests need to pin several cases. Valid inputs come back unchanged, including embedded NUL, four-byte sequences and U+10FFFF. FF FE must become ÿþ. A lone 80 between valid é characters must become €. C0 AF (overlong), ED A0 80 (surrogate) and F4 90 80 80 (past U+10FFFF) must each split byte by byte. 81 must become U+FFFD. A 64-byte ASCII run with one stray byte at the start, at the 8-byte boundaries or at the end must convert to valid text that decodes the same as the original.